A sweep cannot be stopped promptly once started. Cancelling only takes effect between chunks, so a large circuit whose frequencies are individually expensive keeps running long after the user asks it to stop. The single-frequency solver should notice cancellation soon after it is requested, including partway through one frequency.

Today EliminationWorkspace::SolveSparse walks s_.active_rows, and SolveDense loops i from 2 to n. Neither loop looks at any cancellation state. Once Solve(f) starts, it runs the full elimination for that frequency. On a big structure one frequency can be costly, and the sweep code now sizes chunks by predicted seconds per frequency, so a single solve is a real delay before a cancel is seen. The header gains a cancel_ pointer set through WatchCancel, with nullptr meaning never cancel. The sweep's Worker hands the token to both the single workspace and the lanes. LaneElimination::SolveGroup already polls once per active row.

I match that granularity here. I call ThrowIfCancelled(cancel_) at the top of each row iteration in both the sparse and dense paths, so a frequency that falls back to dense stays interruptible too. Checking per row rather than per pivot keeps the cost small next to the row's own work. Polling only per frequency would not meet the goal. Throwing Cancelled means the half-reduced row_ state is simply abandoned. That is probably fine if the next Solve reinitialises its buffers, but it is worth confirming. A test should cancel a token before Solve on a multi-row circuit and expect Cancelled from both the sparse and dense paths. It should also check that a null token solves as before.